Damaged replays in the replay list appear as the translated "damaged" label, then a hard-coded ": ", then the file name. Translators cannot control that punctuation, so a language that writes the colon differently, such as French with a space before it, cannot be shown correctly. The punctuation should come from the translated text.

Today `ReplayView::fillList` fetches `text(TextId::replayDamaged, "damaged")`. For each damaged entry it builds the caption from that label, then `": "`, then the part of `e.path` after the last '/'. The colon is fixed in code, so no language file can change it. I'll move the colon into the translatable string. The fallback becomes "damaged:" and the code joins the label and file name with a single space. The English caption then reads exactly as it does now.

I could add a second text id just for the separator, but that gives translators an odd fragment to translate. Letting the label carry its own punctuation is simpler. The language files' `replayDamaged` entries probably need the colon added, or the colon disappears from the caption. Those files and any line-by-line language test still need a look. A path without '/' still shows in full, because `find_last_of` returns npos and adding one gives 0. A test should pin the English caption "damaged: name" and check that a translated label keeps its own punctuation.